When creating the game window fails before a window exists, for example because the display refuses the fullscreen mode, the window class stays registered. The next attempt, such as falling back to an ordinary window, cannot register the class again and fails too. A refused creation should leave nothing behind, so that a later attempt on the same screen succeeds.

CreateScreenWindow registers the window class, records FWindowClassName, calls the BeforeCreateWindow hook, and then creates the platform window. If the hook throws, or CreatePlatformWindow returns no handle, the exception propagates with the class still registered. DestroyScreenWindow is what unregisters the class, but it does nothing when there is no window. The class is therefore orphaned, and the next RegisterWindowClass with the same name fails. That matters now that the Kelto screen wants to recover from a refused fullscreen switch by building a plain window again. Throwing from BeforeCreateWindow is exactly how TKeltoScreen reports "Error switching to fullscreen."

I'll wrap the hook and the window creation in a try/catch. On any exception it unregisters the class, clears FWindowClassName, and rethrows. A catch-all is right here because hooks may raise any exception, not only EPlatformError. Failures after the window exists (DC, RC, AfterCreateWindow) are a different case: DestroyScreenWindow can clean those up, so they keep their current behaviour. The header comment on CreateScreenWindow needs to state this split. A test should make BeforeCreateWindow throw and check three things: the exception propagates, no handle is allocated, and WindowClassName is empty. With the failure removed, a second CreateScreenWindow should then succeed with the class registered.